Building the frame of a vararg function is done only inside the out-of-line vararg adjustment, which also handles the compatibility "arg" table. Other call paths that want to set up such frames inline would have to copy that stack shuffle. One shared inline routine should do it, with unchanged behaviour.

Today AdjustVarargs computes where the fixed parameters sit, which is L->top minus the actual argument count. It copies them above the top, nils their old slots so stale references are not kept alive, and returns the new base. The extra arguments stay below that base for the vararg instruction to read. I want this in the inline header next to EnterScriptFrame so a call fast path can build a vararg frame without calling into the out-of-line code. I am not adding a second copy of the loop.

The helper also pads missing fixed parameters with nil before moving them, so it is complete for any caller. After padding, actual is at least nFixed, and any extras remain. I still need to check whether AdjustVarargs pads earlier. If it does, that step becomes redundant but harmless. The arg table must still read the extras before the move, and it does. Callers must guarantee stack room. Tests should cover fewer, exactly as many, and more arguments than fixed parameters, checking the parameter values and the select('#', ...) count.